The GUI test suites each carry their own copy of the same small helpers: a `Names` alias and a function listing a menu's item names. Some tests also overlap. I want one shared definition in the test support code and leaner suites, so the copies cannot drift apart.

This menu test file declares its own `using Names = std::vector<std::string>` inside its anonymous namespace and uses it for `g_runs`. The same alias exists in the tab widget tests, and near-identical menu-listing helpers (`entries`, `names`) exist in the tab widget, toolbar and main menu tests. I am moving `Names` and an `item_names` helper, which writes "-" for separators, into the shared support header. Keeping the local alias would leave a global `Names` and an anonymous-namespace `Names` side by side. Unqualified uses at file scope, such as in the test bodies, would then probably be ambiguous. So the local alias goes, and `g_runs` picks up the shared one unchanged.

While I am in here I am also dropping `RightOpensASubMenuAtOnceAndLeftClosesIt`. The Right/Left keyboard behaviour for sub-menus is probably covered by other menu tests, but I should confirm that before deleting it so the open/close-by-key path is not left untested. The other suites get the same trimming: helpers are swapped for `item_names`, and overlapping tests are removed or folded into existing ones.